When a document is saved through a symbolic link, the save always follows the link to whatever file it names now, even if the link has been repointed since the file was opened. A save should follow a link only while it still ends at the file that was read or last written. Any other link should be replaced itself. Separately, prompts that carry a file name should be translated before the name is put in.

Today the document's save resolves a native path by walking symbolic links up to 40 hops through WrittenPath. It writes to whatever file the chain ends at, also when that file is missing. That keeps a link to a synced profile working. But the document does not remember which file it actually opened, so a link that now points somewhere else still gets written through. I want the document base class to hold a pellix::FileIdentity, meaning the device and inode of the file last read or written. Saving passes it to the shared save-target logic, which follows the link only when the chain still ends at that identity. Otherwise it replaces the link itself. The data-object bases and the text class need the same member and include FileBeside.h themselves; this header includes it for the document's own member. An empty identity, for a new document, probably should not be followed through a link. That needs a check against SaveTargetOf.

Prompts have a second problem. PlatformPrompt returns translated text, and each caller then substitutes "%1" itself. I am adding an overload that takes the name and substitutes it after translation, so the name is never translated. Tests should cover four things:
- saving through a link still aimed at the opened file writes through and keeps the link;
- a repointed link is replaced by a plain file;
- a loop of links;
- a prompt whose name contains text that a translation table would match.